The test support code keeps two separate classes for its private X servers: one running Xvfb with a single screen, and one running Xorg with the dummy driver for several monitors. They duplicate how a server is launched, how its display number is read back, and how it is stopped, and the stop timeouts already differ between them. I want a single server type that offers both kinds. Existing test code that uses the old names should keep compiling unchanged.

Right now XvfbServer::Start goes through a free function, StartXServer, that returns a pid and display pair. It forks the program with "-displayfd" and a pipe, sends the child's output to /dev/null, and reads the display number up to a newline. XvfbServer::Stop sends SIGTERM, reaps for 3s, then SIGKILL and reaps again. DummyXServer has its own Stop with a 5s reap, and it also clears the configuration folder. I am merging both into one class with two Start overloads: size and depth for Xvfb, a list of monitor sizes for the dummy Xorg. They share one Stop and a private Launch member that fills pid_ and display_ itself. Launch always passes "-nolisten tcp -noreset", so those go into the common argv instead of living only in the Xvfb call. I keep XvfbServer and DummyXServer as aliases so callers need no edits. Renaming every caller would touch many test files for nothing.

Edge cases matter here. If fork fails, pid_ holds -1, and Stop's pid_ > 0 guard skips signalling. An empty number from the pipe has to leave display_ empty so Start reports failure. Xvfb now gets the 5s reap instead of 3s. folder_ is simply empty for Xvfb. I still need to check that the dummy Start's own argument list does not repeat the options Launch now adds. A small helper that runs a tool against the display and checks its exit status is probably worth adding for the dummy path. Tests should confirm that both kinds still start, report a display, and tear down cleanly.